Values nested very deeply, such as a JSON document of lists or dictionaries 100,000 levels deep, cannot be freed today. Destroying or replacing the outer value descends one call per nesting level, and it overflows the stack. Freeing a tree of any depth should use bounded stack, and ordinary shallow documents should not get slower. Error chains can be just as long and have the same problem when they are freed or compared. The JSON parser also needs a cheap way to build a dictionary from entries it already knows have distinct keys.

Value has no destructor of its own, so destroying it destroys the variant. When that holds a List or Dictionary, every child Value is destroyed in turn, and the nested children after them. The depth of the call stack therefore grows with the depth of the tree. Destruction is the only place this happens without anyone asking for it: an assignment over an existing value or the end of a scope will do it.

I will give Value a destructor that, for containers, calls a private releaseContainer. A worklist on every release would cost a vector for every container, and it would add nothing for normal documents. So a thread_local releaseDepth lets the code recurse normally up to kRecursiveReleaseLimit (256). Past that limit, takeNestedContainers moves each non-empty container child into a pending vector, leaving emptied containers behind, and then clearChildren runs. The loop pops a node and strips its nested containers before the node goes out of scope. When that node is destroyed its own release finds only leaves or emptied containers, so nothing descends further. An empty pending vector does not allocate.

Declaring a destructor suppresses the implicit moves, so I must default the copy and move operations explicitly and keep the move noexcept. Error has the same shape through its shared_ptr to the underlying error. Its destructor should unlink the chain while it is the sole owner, and operator== should walk the two chains side by side instead of recursing. Separately, fromUniqueEntries adopts a vector of entries without checking for duplicates, and the JSON parser will use it. Tests should build list trees and dictionary trees 100,000 deep, then move, replace and drop them. They should also compare, copy and free Error chains 100,000 links long.